The report code mixes English and Dutch names. The Word report context type, and locals like `piece`, `list`, `marks` and `params` in the code that lists checklist items left unselected, are English. The functions around them (`gebruikteItems`, `checklistRefsVan`, `InsertOverzichtNietGeselecteerdeCLitems`) and the database fields are Dutch. That makes the code harder to read and search for the people who maintain it.

I want these names made consistently Dutch across the report modules, with no change in behaviour. The generated Word documents and the SQL that is run must come out exactly as they do now.

In this file, `gebruikteItems` takes the `|`-separated checklist references. It uses the ones passed in, or falls back to `records::clsAct(ctx).strAlleChecklistRefs()`. It collects the pieces that parse as integers into a set and returns them as a `QVariantList`, with a lone 0 when nothing parses. `InsertOverzichtNietGeselecteerdeCLitems` turns that list into one `?` per item. It prefixes `ctx.gintCL_ID` to the parameters and runs a `NOT IN (...)` query over `tblObjectCat` joined with `tblCLitem`. The logic is fine. The trouble is the vocabulary. The context type is `WordReportContext`, and the locals are English words sitting between Dutch function names and Dutch column names.

I am renaming, not restructuring. `WordReportContext` becomes `WordRapportContext` in every signature here: `gebruikteItems`, `checklistRefsVan` and `InsertOverzichtNietGeselecteerdeCLitems`. Inside the functions, `piece` becomes `stuk`, `list` becomes `lijst`, `marks` becomes `vraagtekens` and `params` becomes `parameters`. The longer name makes the line that assembles the SQL too wide. So I put the joined placeholders and the `ORDER BY` tail on separate concatenation lines. The resulting string is character-for-character the same.

This cannot stay local to one file. The header declaring `InsertOverzichtNietGeselecteerdeCLitems` and `checklistRefsVan` has to use the new type name, keeping the `std::nullopt` default. `RapDVWord`'s constructor and `psubInvoegenKopVoettekst` take the context too. The context's own fields get Dutch names, so `programTitle`, `versionMajor` and `versionMinor` become `programmaTitel`, `hoofdversie` and `subversie`. The progress interface follows suit, with `setValue`, `setVisible`, `setMinimum` and `setMaximum` becoming `zetWaarde`, `zetZichtbaar`, `zetMinimum` and `zetMaximum`. `clsActRapInvoer::raw` becomes `tekst`, and `name`/`key`/`row` parameters become `naam`/`sleutel`/`rij`. The struct definition and any other users of the old names still need a look. A global search for the old identifiers is the way to make sure nothing is left half-renamed.

I considered a type alias so that old callers keep compiling. I decided against it, because it would keep both vocabularies alive, which defeats the point. A clean rename lets the compiler find every spot. The edge cases are the ones the code already has, and they must survive untouched. An empty or all-non-numeric reference string still yields the single 0, so the `IN` list never becomes empty. The set still deduplicates, and `gintCL_ID` still binds to the first placeholder.

For testing, the build succeeding is most of the proof. Beyond that, a test should pin the SQL text and parameter list that `InsertOverzichtNietGeselecteerdeCLitems` produces for three inputs: no references, references with non-numeric and duplicate pieces, and a normal list. It should also check that the header/footer text built from the renamed context fields reads exactly as before.